When a workbook is split into several outputs written side by side, every output binding looks up each source shared string on its own, through its own per-binding slot table. This covers strings that only one output ever uses. Each binding sizes that table to the whole source string list, so a batch of many outputs repeats the same large allocation and the same lookups many times over. I want each output's strings to still land in its own table with the same results, but without every output carrying a full per-source map for strings no other output touches.

Today mapSharedString checks the index range, lazily resets sstDest to the size of the source list, and reads the slot for that index. A non-negative slot is an output index. The value inlineSlot means the result was kept in sstDestInline. Otherwise it translates the item: it clamps very long text (at or above cutCheckBytes) and interns the item XML. When the table is full it falls back to rich or plain inline text, and it records the outcome through the remember lambda. Every binding therefore owns an sstDest as large as the source table. In a split batch that cost multiplies by the number of outputs, even though most strings belong to a single group's rows.

My plan is to let bindings of one source share a claims table, reset for the batch. Each string in it records an owner and a slot. The first binding to meet a string claims it and stores its slot there. Later lookups by the same claimant read it back. Only when another binding already owns the string does a binding fall back to its private sstDest. For a string that stays with one output, sstDest never gets touched. A binding that never hits a contested string never even resets it. The slot encoding stays the same: a non-negative output index, or inlineSlot with the SSTRef held in sstDestInline. That entry lives in the claiming binding's own map, which is correct because only the owner reads it back.

I could instead have one shared map from source index to per-output slots, but that would scale with the number of outputs. Owner plus slot keeps the shared table at one entry per string and puts the rare contested strings back on the existing path. To keep both paths identical, I'm pulling the translation out into a private translate(at) that just returns an SSTRef. The caller records it, using a small fits check: the result is an index kind and at most the int32 maximum.

While I'm restructuring, translate can also stop building a std::string key on the common path. It will intern rawStored in place when it exists, and use internText on the plain text otherwise. A copy is made only when the result goes inline: rich keeps the raw XML or rebuilds itemXML, and plain keeps the text. I'm leaving the truncation branch as it is, including the truncated counter.

Edge cases: the claims path applies only when claims_ is set and its size equals the source table's size. That guards against a stale or unreset claims table, and in that case the code uses sstDest as before. Negative or out-of-range indexes still return empty text before any claim. Claimant numbers must differ within a batch, and the batch writer resets the claims before creating outputs. Claimants are numbered from zero per batch, so the reset is what keeps one batch's claims from leaking into the next.

Elsewhere, the header needs shareClaims, the claims_/claimant_ members and the private translate. The split runner needs to own the claims, reset them per batch and pass each output its claimant. Tests should pin down that outputs sharing claims produce the same per-output tables and cell indices as independent bindings. That includes strings used by two outputs, strings that overflow to inline, and truncated long strings. They should also check that a repeated lookup by the owner returns the same reference.